The x86 vector search paths are built only with GCC or clang. An MSVC x86 or x64 build falls back to the byte loop, even on processors with SSE2, AVX2 or AVX-512. The vector search should work under MSVC too, so Windows builds are not slower.

Today FOXBANE_X86_SIMD turns on only for GCC/clang on __x86_64__ or __i386__, so MSVC always gets the portable loop. The vector kernels are marked with [[gnu::target(...)]] and [[gnu::always_inline]], which MSVC does not honour. Runtime detection in DetectIsas uses __builtin_cpu_init and __builtin_cpu_supports, which are GCC builtins. My plan is to also enable the flag for _MSC_VER on _M_X64 or _M_IX86. ARM64EC is excluded because it defines _M_X64 while running on ARM. I'll wrap the attributes in FOXBANE_TARGET and FOXBANE_ALWAYS_INLINE macros that become nothing under MSVC, since MSVC compiles intrinsics anywhere. clang-cl defines __clang__, so it keeps the attributes, which it needs.

Detection has to move out of the search file into code with per-compiler branches. On MSVC that probably means cpuid plus an xgetbv check that the OS saves the wide registers. The kernel files swap the attribute spelling for the macros. The AVX-512 BlockCandidates relies on forced inlining to avoid misaligned stack spills on Windows, so losing always_inline under MSVC needs a look; __forceinline may be wanted there. Tests should check that every detected ISA gives the same results as the scalar path.